There is currently no way to check from the command line that the installed steam property data files are intact and match their manifest. A corrupted or mismatched file only shows up later as odd results or a load failure. Add a `steamcalc verify` subcommand that checks the data files against their manifest. List it in the usage text so users can find it.

Right now `main` collects the arguments into `words`. If there are none, or the first one asks for help, it prints `kUsage` to stderr and returns 2 for no arguments, 0 otherwise. Otherwise it dispatches on `words[0]`; `diagram`, for example, goes to `cli::runPictureCommand` behind `STEAMCALC_HAS_PICTURE`. Nothing checks data integrity on its own. `openData` only loads the database and reports an error string. I want verification in its own unit, `verify_command.h`, with a `cli::runVerifyCommand` that follows the same shape as the picture command: the remaining words plus the output and error streams.

The dispatch for `verify` has to come before any `openData` call. A corrupted file should produce a report, not a load failure. So I pass `data::dataPlaces()` in and let the command find the manifest itself. That also lets a test point it at a temporary folder. It needs no build guard. The usage text gets one more line.

Tests should pin down a few things. A clean set of files gives exit status 0. A changed file or a missing file gives a nonzero status with a message on stderr. Extra arguments after `verify` are handled on purpose, whatever the command decides to do with them.